Parsing the command line opens files as a side effect. A log option such as -1 creates the log directory and opens the default log on the spot, and it does the same for the hash log and the list file. Because of this the parser cannot be tested or fuzzed on its own, and the options are not a plain record of what was asked. Reading options should only name the files. Opening them should happen as a separate step afterwards. When an option error stops the run, every file named before the bad option should still be opened, and none named after it.

At present config::parse_command_line opens files while it reads the arguments. The log path goes through name_the_logs, which makes the log directory, stamps the date marker, and opens the default log against the OptionTarget. The list file and the hash log are opened the same way. Other work is also done around the parse: the SILENT check lives in apply_environment, and zero_date_replacement is set afterwards in run_phases. So the parser never produces a clean description of the run's files. It produces open handles, and it stops partway through if an open fails.

My plan is for the parser to only record NamedFile entries in Options::named_files. Then logs::open_named_files walks that list, opens each file, and empties the list. A driver::read_options wraps the parse. On success it opens the named files and runs complete_options: the error-stream fallback, the memo, the tilde note, the required-options check, and the abort marker. If the parse ends with an OptionStop or a RunEnd, it still opens whatever was named so far, ignoring open failures, and then says or rethrows. That keeps the old behaviour where a log named before a bad option still appears.

The tests now call read_options instead of the bare parser, so the closing checks still run. I also want two new tests. The first parses with -1 and -H and checks that neither "logs" nor h.txt exists yet and that named_files has two entries. After open_named_files it checks the list is empty and that list_log and hash_error_log are set. The second gives a bad -w value between -1 and -H and expects exit code 6, with run_LIST.log present and h.txt absent. The fuzzers need to call open_named_files themselves and catch OptionStop.